When all slides are saved as one picture, the picture's name is built only from the real base name. It should also reflect the base name the user sees when one is set, so the combined output matches the other outputs. Without a shown name, naming must stay unchanged.

Right now saveAllSlidesAsOneImage builds the combined picture's name with combinedPictureName(prefix, baseName, context.format) and gets back a plain QString. The context can carry a separate shown base name, but this path never passes it on, so the one-image output ignores it. I want to hand the naming both the real baseName and context.shownBase.value_or(baseName), and get back a PictureName instead of a bare string. Then the combining step can probably tell the name it writes from the name it reports, as the other outputs probably do; that still needs a look. The value_or fallback keeps runs without a shown name working as before. The combining header now lives under job/, so the include moves with it.

This comes alongside a change to how the job gets the window's options: they are pushed in through setOptions as they change, not asked for on the window's thread. That change does not touch this function, but the code that reads the combined name further down must accept a PictureName. A test should check two things. Without a shown base, the combined name is the same as before. With a shown base, that name appears where the naming rules put it, and the picture mark stays the same.